The test dialog driver answers each message by clicking the first visible colored button it finds. Success messages now get a second button that opens a list of changed files after an export, so the driver may open that list and stall the test instead of dismissing the message. It should always press OK.

Right now on_poll records the message text and position, then walks every BtnColor child of the message and clicks the first visible one from a zero-delay timer, so the poll returns before the dialog's loop ends. With one button per message that was fine. An export message can now offer a second button that opens a list of new, changed and gone rows, and child order does not guarantee OK comes first. If the driver picked that one, it would bring up another modal this driver does not handle.

So I look up the OK button directly by its object name, btnColor_ok, and click it only if it exists and is visible. OK closes every message, so no message is left open. The click stays on its own singleShot timer, for the same reason as before. If no visible OK button exists, I click nothing and still return. Existing tests that count messages should give the same results. The new change-list test drives its own timer that presses btnColor_cancel, so it does not use this path.